Our benchmarks time the Player driving Plinka's module, but nothing says how much of that time comes from the Player itself rather than from the plugin. Before we tune the Player or defend its cost, we need a number for it: the same module, the same 16 notes, the same messages at the same offsets, played once through the Player and once by calling the plugin directly, at a small block size and a large one. The result should report time per frame for each path and the Player's overhead as a percentage.

Today the file's benchmarks, such as BM_Peer, time whole playback through a Contender, which wraps the Player. A Contender takes a library, a voice count, a block size and a flag, and its play(frames) hands back thread CPU time. That tells me what a full render costs. It does not tell me which part is the Player's own work: scheduling messages into blocks, splitting at offsets, buffering. To get that, I need a baseline that makes the same plugin calls with nothing in between.

I'll write a small class, BareCalls, that builds its own plugin from the same PluginLibrary with Settings.blockSize set, starts it, and allocates stereo input and output buffers along with their pointer arrays. Its play() walks block by block and gathers every score event whose frame falls before the end of the current block. It shifts each event's frame so it is relative to the block start, calls send with those messages, calls process once, and then calls DoNotOptimize on the output. It keeps its own position, in next_ and played_, so that successive rounds continue the timeline the way the Contender does, and doesn't restart at frame zero. I could have reused the Player with some bypass option, but that would still measure Player code. Raw send plus process is the honest floor.

The bare path has to play exactly what the Contender plays. So I'll build a score that matches it: every kRepluckFrames, for each of 16 channels, a note-off followed by a note-on at 60 + 3n with velocity 100. The score runs for round times max_iterations frames, so it covers every round. This depends on my reading of how the Contender strikes notes, and I still need to check that against its code, including the final flag I pass it. The round length is 8192 frames, or the block size if that is larger, rounded down to a whole number of blocks. Both players then advance in whole blocks, and the per-frame division stays exact.

Both instances come from one loaded module, so they share module-wide state. That can change the audio they produce, but it shouldn't change the cost, and I'll say so in a comment. The two paths alternate inside each iteration, so drift in clock speed or cache state hits both about equally. For each side I keep the fastest round, not the mean, to cut noise. I'll run at block sizes 32 and 512: at 32 the per-call overhead should show most, and at 512 it should be amortised. The iteration count is fixed at 60 to match BM_Peer.

The benchmark reports player_ns_per_frame, bare_ns_per_frame and player_over_bare_pct. It skips with an error if the module or either instance is missing. A sanity check is that the percentage comes out small and non-negative, most likely larger at block 32 than at 512. A large negative value would mean the two paths aren't doing the same work.